Today the library has a single demo board, opened by the exact demo path. Users want several demo behaviours, such as "demo:noreply", each selected by its path. A misspelt mode should fail with a clear one-line error. A demo board's path should open that same board again.

Right now demoDevices() takes no arguments and hands back one lazily made backend. isDemoPath is a strcmp against TARNOVID_DEMO, so any suffix is treated as a system path. I want the path itself to pick the mode. demoDevices therefore takes the path as a string_view, plus an error string that gets one line when the mode does not parse. It returns nullptr in that case, so the caller can turn it into TARNOVID_BAD_ARGUMENT and not quietly fall back to the system devices. Parsing lives in demo_mode.h. The registry keeps one backend per mode in a small vector under a mutex, and it is never destroyed, the same as the system devices.

The demo timers could plug or unplug boards during static teardown, so a static object stops them when the program ends. devicesFor has to return a code now, and open and wait both check it. describe should keep the demo path the board was opened by, so the mode survives reopening it. Tests should cover:
- a misspelt mode giving one line and a bad-argument code;
- two opens of the same mode sharing one board;
- the reported path round-tripping.